The preview dialog opens with a one-line summary: how many purchase bills and prepayments the opening run would issue, their totals, and a note that nothing is written yet. A preview run from the command line should print that same line, worded identically.

Today the summary is built by headingText, a helper private to the preview dialog's source. It walks preview.documents, counts Bill documents apart from the rest, sums each group's totals and fills the Chinese sentence. Because it sits in widget code, the headless preview path cannot reach it, and copying it there would let the two wordings drift apart. So I am moving it as previewSummary into the reporting module, next to previewTable and previewNotes, which already take a Preview and have moneyText at hand. The header declares it, and PreviewDialog builds its heading label from opening::previewSummary(preview_).

While moving it I am also changing two details. First, I fill all four placeholders in a single multi-argument arg call instead of chaining arg calls, so text substituted in one step is never scanned again by the next. Second, I render the two counts with this file's count helper, probably to match how other counts in the module are shown. Any kind other than Bill still counts as a prepayment, and an empty preview gives zero counts and zero totals. A test should pin the exact sentence for a preview with, say, two bills and one prepayment, and for an empty preview.